Two things go wrong with the settings file today. A value name that starts with ";" or "#" (a logon role such as ";ROLE", say) is written as it is, and on the next read it is probably taken for a comment, so the entry disappears. Also, when the settings file cannot be locked, read or written, nothing happens: the save is lost and the user is never told. Names that look like the file's own syntax should come back exactly as written, and a failed save should be reported once per file per run, not on every write.

The escaping function already protects backslash and line breaks everywhere, and "=" and "[" in names. It does nothing for a leading ";" or "#". The parser probably treats a line that starts with either sign as a comment, so a name like "#2" is written but never read back. I want to escape the sign only when it is the first character of a name. Checking whether the output is still empty when the character comes up gives exactly that, because any earlier character has already put text into it. Values need no such care, since they follow the "=". I still need to check that the unescape side turns a backslash followed by any character into that character, so "\;" reads back as ";".

In modify, the write path ignores failure at every step. The result of lock.lock() is discarded. load(path) probably returns an empty document when the file exists but cannot be opened, and that empty document would then be written back over every stored value. A failed QSaveFile open or commit is simply skipped. So I'll do the reading inside modify, where a file that is missing (which is fine, start empty) can be told apart from a file that exists but won't open (stop and report). Each failure is reported with a reason, and every one before the commit returns early: a fixed sentence for the lock, and errorString() for open or commit.

I'll report through Dialogs::error, but only once per path per run. Settings writes happen all over the place, for every grid column and every window that closes, so a dialog on every write would bury the user. A function-local static QSet of paths is enough. It isn't guarded for threads, but settings writes are probably made from the GUI thread, which is also the only thread that can show a dialog. The message begins "Unable to save settings to " plus the path, then a "\r", then the reason. I'm keeping the ownership and permission handling for OwnerOnly as it is.

The tests have to pin down both parts. One data-driven case writes a name shaped like ";ROLE", "#2", "[X]", "A=B", a backslash or a line break after a first entry. It then checks that valueNames keeps the order and readString returns the value. A second case points Settings at a path inside a plain file, so creating the folder and taking the lock both fail. It writes twice and expects exactly one dialog, of kind Error, whose text starts with the prefix, the path and "\r". For this to work, the test's init has to script dialogs before anything else runs, so no real dialog appears and shown texts can be counted.